Settings files in the older format, read straight from an open file as a stream of blank-separated or double-quoted tokens, cannot be read by the lexer today. They should be readable token by token, with overlong tokens cut to the caller's buffer so that old files still load.

The lexer's word reader, ReadNextWord, walks an in-memory position into a sized buffer or a FixedText. Nothing reads tokens straight from a FILE, which is how the older files are consumed. I could read the whole file into memory and reuse ReadNextWord, but the older rules differ. Only CR, LF and space separate tokens, and a double-quoted token runs up to its closing quote, spaces included. So I am giving the reader its own small routine, declared next to ReadNextWord, that takes a FILE, a buffer and its size.

The edge cases are these. Separators at the very start are skipped. Only size - 1 bytes are kept, but the rest of an overlong token is still read and dropped, so the next call starts cleanly. A quote left open takes everything up to end of file and still counts as a token. The function returns false only when the file runs out before a token begins, or when size is below 1. The test feeds a byte string through fmemopen into a 6-byte buffer. It should pin down leading CR and LF being skipped, a five-byte token that fits exactly, a quoted phrase and a long bare token both cut to five bytes, and an unclosed quote that still yields its first five bytes before the loop ends.